Several host components each carry their own private helper for converting between the UTF-8 strings the portable engines use and the wide strings Windows APIs want. The page view has one pair, the script dispatch has another, the web page component repeats it inline, and the flash movie host has yet another built on a different conversion path. These copies can drift apart and are tedious to maintain. I want one shared conversion in the ui text layer, used everywhere these hosts cross between UTF-8 and wide text.

Right now the page view's anonymous namespace defines wide and utf8. They route through page::utf8ToUtf16 and page::utf16ToUtf8, then copy the u16string into a wstring element by element. The script dispatch has the same logic as toWideString and toUtf8. The web page component has toUtf8 plus inline copies in LocationURL and documentComplete. The flash host calls MultiByteToWideChar and WideCharToMultiByte directly. These are four variants of one job. The ui text module already has GBK conversions built on toWide and fromWide with a code page, so a UTF-8 pair there is two one-liners using CP_UTF8. That beats promoting one of the page:: based copies, because the ui layer is already Windows-specific and already produces wstring directly, so nothing has to copy through u16string.

The new declarations are fromUtf8 and toUtf8 in the ui text header, under one short comment saying they serve the portable engines. Each host then includes ui/text.h and drops its local helpers. In this file that means the fetch response handler (contentType, finalUrl), the call to net::fetch, openLink in onClick, and copyText. The copyText parameter is already named utf8. That was fine while it shadowed the removed local function, and it stops mattering once the call is qualified as ui::fromUtf8. The page/util/url.h include stays because isWebAddress and kMaxRedirects still need it. I should also check whether the other files still need the page:: conversion functions through some other include.

For edge cases: empty strings must still come back empty, and the flash copy guarded that explicitly. I need to confirm that toWide and fromWide handle empty input. Invalid UTF-8 may now convert differently than under the page:: converters, so a test should round-trip ASCII, multi-byte and non-BMP text, plus the empty string, through fromUtf8 and toUtf8.